The script `screen WIDTH HEIGHT` command accepts any side from 120 up to the maximum. On screens that small, menu captions and the selection dialog do not fit, and commands become unreachable. Width and height should each have their own minimum, the smallest screen on which everything still fits and works. The error message should state both minimums.

Right now `runCommand` checks both words of `screen` against `platform::minScreenSide` and `platform::maxScreenSide`. Its error names a single range. The platform header is replacing that single minimum with separate width and height minimums. The width is driven by the widest menu-bar captions and the height by the selection dialog between the top bar and the menu bar. So this script command has to check `w` against `minScreenWidth` and `h` against `minScreenHeight`, with `maxScreenSide` as the upper bound for both. That keeps the script check in line with `parseScreenSize` and the ZANDREL_SCREEN environment check. The message should give each minimum separately and then the shared maximum, so a script author can see which side was wrong.

Everything else stays the same. `screen` must still come first, `setScreenSize` is still called, and the game object is still rebuilt afterwards. The layout tests now build their smallest screen from the two minimums and expect `boardAreaHeight` to be `minScreenHeight - 52`. A sweep test checks that every accepted width and height shows the whole problem region. A script test should probably check that a width of `minScreenWidth - 1` is refused, that a height of `minScreenHeight - 1` is refused, and that the exact minimums are accepted.